The "Compare with scale" command does not behave like the other scale commands. It runs its own connect, progress, error and disconnect steps instead of the shared command flow that upload and download use. Because of this, its error and cancel handling can drift from theirs. It also lives in the file for backup and verify work rather than next to the other menu commands. The command should keep exactly what the user sees today: the same status texts, the "Error!" ending, the "The scale holds the table." message, and the list of differences. Its connect, cancel and error endings should match every other scale command.

Today CompareItemClick clears Differences, shows the progress form and connects. It reads the sale figures block to save the current price, reads the whole scale table, writes the current price back, disconnects and closes the form. Then it compares the table with the workbook. For failures in the middle it keeps a local lambda that copies ErrorEnding but with a fixed text, CompareError. It checks `ProgressState() == 2` for a cancel, where ErrorEnding checks ProgressClosed; those are probably the same state, but the copy can drift. The command also calls Progress.Show and Progress.Close by hand, while the other commands leave that to CommandRun. The only reason for the lambda is that ErrorEnding accepts only a message index, and CompareError is a composed string, not a MessageTexts entry.

So the real fix is to let the error ending take text directly. I'll add an ErrorEnding overload that takes a QString, and make the index version forward to it. CommandRun::fail gets the same pair: the index form forwards to the text form, which clears Armed before ending. After that, CompareItemClick can move into the file with UploadItemClick and use run.connect, run.fail and run.disconnect like the others. CompareStatus, CompareError and Holds go with it. This file then no longer needs dialogs.h, and it keeps BackupStatus and VerifyStatus.

A few paths need care. A connect failure should still end with mtConnectError, and a disconnect failure with mtDisconnectError. Now both go through CauseOf on the BusResult, so the cause text may be worded slightly differently and should be checked. Read and restore failures keep CompareError plus their cause, including ReadFailureCause for the failed row. After disconnect, the progress form should be gone before the "holds" message box or the differences list appears. I'm relying on run.disconnect to close it, so I'll confirm that it does.

Tests should cover each case. A bus failure at connect, at the sale-figures read, during the table read and at restore should each give Failed with the right text and cause. Cancelling during the table read should give Cancelled with no error form. A matching table should give Succeeded with the Holds text, and a mismatched one should give Differs with Differences filled.